The helvox-synth entry point has short switch cases and a one-line loop body spread across several lines, which is inconsistent with the project's usual compact formatting. Put the short statements on single lines for readability and consistency. Behaviour must stay exactly the same.

In main, the switch over hv::synth::parse_options has a Help case that prints kUsage and kHelp and returns finish(0). It also has a Run case that only breaks. Both are written with their statements on separate lines under the label. The loop that prints each entry of ds.files, prefixed by opt.out and a slash, also puts its one-statement body on its own line. This looks like the layout a formatter produces when short case labels and short loops are not allowed on one line. The project's style probably wants them joined, perhaps through clang-format settings for short case labels and short loops.

I'll join the Help and Run cases onto their labels and put the loop on one line. The Error case stays multi-line because its stream expression is too long. I could wrap the case bodies in braces instead, but that adds noise without helping readability. This is purely whitespace, so the output text and exit codes 0 and 2 must not change. There is no new logic for a test to pin down; a build plus the existing runs of help, error and normal paths is enough. I should check whether the formatter config needs a matching change so it does not undo this.